When an accessory is unplugged while the link holds it open, closing it can abort the whole process. On Debian 12, libusb 1.0.26 mishandles a request to a detached device. Unplugging has to end in a clean removal instead of a crash. A device that is still attached, such as on pause or stop, should still be reset to its idle setting before it is released.

Right now BrenicAccessoryDevice::close() always sets alternate setting 0, then releases interface 1 and closes the handle. When the device has already been unplugged, the alt-setting request cannot reach it. On libusb 1.0.26 that request on a detached device unlocks the handle's mutex one time too many, and the libusb_close that follows aborts. I can't fix libusb from here, so close gets a deviceGone flag, false by default, that skips only the alt-setting step. Release and close still run. I am keeping the step for a device that is still attached so it goes back to idle.

The caller has to tell the two cases apart. In runPass, a device that is missing from the enumeration, or no longer opened, or that serviceDevice reports as gone means deviceGone is true. Pausing or stopping while it is present means false. The presence check also has to run even while paused. Otherwise a paused device that is still attached would be treated as gone. Tests should check that an unplug never sends "alt 1 0" and ends with "release 1", and that pause still sends "alt 1 0" just before release.